The LauncherTest check that reports land in a lowercase "reports" folder, and not in "Reports", gives a wrong result on Windows. There the file system ignores letter case, so looking up "Reports" finds the real "reports" folder. The test needs to check the folder's exact spelling in a way that works on every platform the suite runs on.

The test ReportsGoIntoAReportsFolderOfAnyCase stages a report whose path is "/t/Pipeline.XLT" and expects the output in dir_ / "reports". It then asserts that fs::exists(dir_ / "Reports") is false. On a case-insensitive file system, such as Windows, that lookup resolves to the "reports" folder that was just created. So the assertion fails even when the code behaves correctly. Because the problem is how the test asks the question, skipping the test on Windows would be the wrong fix, unlike the path-separator or non-ASCII cases elsewhere in the suite.

Instead, I'll walk dir_ with fs::directory_iterator and collect the names of the directories as the file system stores them. Then I'll expect exactly one, spelled "reports". This pins the spelling and also catches a stray second folder. It assumes the run leaves no other directories in dir_, which probably holds, but I'll keep that in mind. The existing check for the numbered workbook under "reports" stays.